When two MIDI tracks share a channel and key, a note-off in one track that has no note of its own sounding currently ends a note that another track left sounding. That can cut short a note whose own track ends it later. For example, track A's stray note-off at tick 64 ends track B's note, although B's own note-off at 128 should end it.

Tracks that share a channel should keep their own notes. A stray note-off should only end a note that nothing in its own track ends.

Right now PairKey walks a key's events and keeps a vector of sounding notes, and End erases an entry when it ends it. A note-off first looks for the newest note of its own track, preferring the same part. Failing that, it immediately ends the newest note from any track that began strictly before it. The trouble is this last step: it fires before we know whether the note's own track ends it later. A stray note-off therefore steals B's note, and B's real note-off then finds nothing.

I want to defer that fallback until the key has been fully walked. Each note becomes a TPairing record that stays in the vector, with Sounding, OwnNoteOff and End (the tick where a new strike ended it), and End(TPairing&, ...) now marks the note instead of erasing it. A note-off that finds no note in its own track is recorded as a stray, keyed by track and by (time, order). Afterwards, each note without its own note-off takes the first stray from another track that comes after its start, keeping the rule that one at its very tick belongs to an earlier note, and not after the strike that ended it. Anything still sounding then ends at its track's end.

The header comment, the test-side walker's mirror logic and its comment need the same rules. A test should pin that A's stray note-off at 64 leaves B's note ending at 128, alongside the existing same-tick case.